The Logs screen only shows the application's own log. Lines that the DNS server (named) writes to its log file while I'm looking at the screen never appear there. I want those new server lines to join the list live while the screen is open, so I can watch what the server does without leaving Korvi.

Right now LogsView is a fixed-width list of AppLog entries with "Clear Logs", and it never scrolls by itself. Server output only reaches it through loadBindLogs/readBindLogFile, which probably run once rather than continuously. I'll add a ServerLogFollower owned by the view. It is created for the view, and showEvent and hideEvent start and stop it, so the file is only watched while the screen is visible. It gets its path from a new serverLogPath() on the manager. That path is empty when the server logs to the journal, and then nothing is followed. New lines go through addServerLogLines, which probably passes them on the way AppLog::appendRaw does, so they land in the same model and are not a separate list.

Tying it to visibility is better than following all the time, because it avoids idle file watching. The follower getter exists so a test can reach it. The tests should pin down a few things. Lines appended while the view is shown must appear. Lines appended while it is hidden must not be followed. An empty path must do nothing. The list must still not scroll by itself. Separately, the start-timeout message stops appending the rndc detail. Since the detail lambda parameter then goes unused, its name is dropped.